Music and sound effects currently share one audio device through SDL_mixer. The stream is kept short so a click sounds promptly, and that short stream sometimes runs dry under the synthesiser, so the music stutters when the machine is briefly busy. The music should play without dropouts and the effects should stay prompt. When the two are heard together, the loudest effect over the loudest moment of any piece must not clip. There also needs to be a way to check the music's level over a whole file, not only the moments a live recording happens to catch.

Today MediaPlayer takes the shared AudioDevice and renders FluidSynth into SDL_mixer's music stream through Mix_HookMusic. It also exposes Loaded() so callers can ask whether the synthesiser is running. Because SDL_mixer keeps a single device per process, the music is stuck with the effects' buffer size. One setting cannot serve both: a buffer short enough for prompt clicks is too short to carry music through a busy moment, and a long one makes every click late. A bigger mixer buffer is not the fix. The music needs its own SDL audio device with a larger chunk, opened in Synth and closed there before the player is torn down. That means MediaPlayer no longer takes a device. The header drops the AudioDevice include, the constructor loses its parameter, and the Synth declaration moves up so a friend can use it. I'll drop Loaded(). Callers that use it or pass a device still need a look.

With two streams, the sound server adds them, so headroom matters. The synth gain becomes SDL_mixer's old 1.2 times the shared mix gain, so effects and music are turned down by the same factor and keep their balance.

For testing, a live capture only proves that something reached the output. I want a free function, RenderMusicFile, that runs the same synth settings and gain offline from the first tick to the last and returns interleaved stereo 16-bit samples at kRate. It throws MusicError on failure. It ends at the file's last tick, not after FluidSynth's fade-out grace. The test should pin down that each piece lasts at least a minute, that the pieces' loudness is within 3 dB of each other, and that the peak music over the peak clip stays below full scale.